The tagger weighs analyses of a form by how the annotated texts tag it. Some declined words, such as numerals like "tres", are annotated without case. Today that count never reaches a declined analysis of the lemma, so such a word loses what the texts say about it. "magis" must still go to the adverb, not to the noun of the same lemma.

Right now weighByAnnotatedForms asks FormCounts::count for each analysis with its comparable lemma and its counted features. The count relies on CountedFeatures::annotates, which refuses a case-free annotation for an analysis that gives a case. That is right when the form also has an invariable analysis of the same lemma, like the adverb "magis" next to the noun. It is wrong when the declined analysis is the only one the annotation can mean, as with a numeral the texts leave without case. What decides it is whether the form has an invariable rival of that lemma, and only the caller knows that, because it sees all the analyses. So count gets a boolean, invariableRival, that picks strict annotates or plain fits. A small invariable() helper marks feature sets with no case, mood or verb form.

In the weighing loop I first go through all analyses. I sum the prior weights, work out each comparable lemma once, and collect the set of lemmas that have an invariable analysis. The second pass then passes set membership to count. The default of false makes the form-based count overload use plain fits instead of strict annotates. The test should pin down that "magis" weighs the adverb heaviest even when the noun's prior is 900 against the adverb's 100. It should also cover both rival settings for a declined analysis of "quod" and check invariable() on empty and declined features.